Redrawing a curve with tens of thousands of sample points is slower than it needs to be. Every sample goes through the pixel mapping, which rounds both coordinates with a library call. Each derived curve maps its x coordinates again, although only y changes. The result must not change: every point near the picture still has to land on the same pixel as CanvasMapping::worldToPixel would give, with halves rounded away from zero and very large or non-finite values handled as before. Redraw time matters because the whole curve is remapped on every repaint.

Today mapExact maps a world point to an ExactPixel by calling std::round on (x - xmin)/scaleX and on (y - ymin)/scaleY, then adding the margins. drawCurves calls it once per sample for the main curve. Each derived curve then calls it again per sample, keeps only the .y of the result, and throws away a fully computed x. So the redraw pays for two std::round calls per point on the main curve, and for a wasted x mapping per point on every derived curve. A comment elsewhere puts a curve at 32 000 vertices.

I want a rounding that gives exactly what std::round gives on every value that matters. Below 2^52 I can truncate through long long, and v - trunc(v) is then exact. I compare that fraction against ±0.5 to round halves away from zero. For |v| at or above 2^52, the value is already whole. I write that test as !(abs(v) < 2^52), so infinities and NaN also fall into that branch and come back unchanged, which matches std::round. The one visible difference is the sign of a zero result: -0.3 becomes +0 rather than -0. Once the margins are added, no pixel can show that. Because the guard comes before the cast, the long long conversion never overflows. Values just under 0.5, such as 0.49999999999999994, give a fraction below 0.5 and round to 0, which is correct.

I also split mapExact into mapExactX and mapExactY. The derived-curve loop then computes only y, and the main loop builds the ExactPixel from the two parts. I keep the ordinary rounding rather than switching to nearbyint or a +0.5 floor. The current rounding mode would change ties under nearbyint, and floor(v+0.5) goes wrong near 0.5 and for large odd values. Either would move pixels.

A test should compare the new rounding with std::round on halves of both signs, the largest double below 0.5, values near and above 2^52, ±infinity and NaN. It should allow the sign of zero to differ. A rendering test should confirm that the pixels of a curve and its derived curves are unchanged.